When printing the archive record list fails, the user always sees the same generic text telling them to check that the printer is configured. If printing failed for a known reason, such as the CUPS print library missing, that reason is hidden. The message should state the actual cause when one is known, and keep the advice otherwise.

Right now `printRecordList` catches `PrinterError` without naming it. It beeps and shows a fixed message: the error sentence, a blank line, and advice to check the printer configuration. The exception may carry a user-facing cause, for example the missing-library text built around the library file name. That cause is thrown away, so a user without libcups gets advice that cannot fix the problem.

The other print sites are getting the same treatment, so I will use the shared `printerErrorText(message, advice, failure)` helper instead of joining strings by hand here. I need to bind the exception as `failure` and pass it in with the two existing sentences. The beep, the `OkExclamation` code and the "Operazione non eseguibile" title stay as they are. The helper's behaviour is what the tests should fix. A cause replaces the advice. With no cause, the advice follows a CRLF blank line. With neither, only the message is shown. A non-printer exception falls back to the advice. This site catches only `PrinterError`, so the last case does not apply here.